Values that will not fit on the certificate are measured without the workshop's own identity. The warning before saving can therefore be wrong. Measure cut-short values with the identity the certificate actually prints. When that identity cannot be read, tell the user rather than save blindly. The preview and the command line should also say which fields will be cut, and on which page, so nothing is handed out incomplete by surprise.

Today confirmSave asks Certificate::columnsCutShort(record) which columns are cut short. That call gets only the record, so the measurement ignores the workshop identity. The identity fills parts of the pages and probably changes how much room each box has, so the answer can differ from what really prints. I plan to pass a Store into confirmSave and read the identity through CutValueCheck::measuringIdentity. The tool's import command fetches the identity the same way, so I'm sharing that one path rather than reading identity fields by hand here. If the read fails, I show the DbError text and return false. Refusing the save is better than warning on a wrong measurement. Callers of confirmSave must now pass the store.

The preview wants a human list of where the cuts are, so I'm adding cutList here next to question. It turns the CutValue entries from valuesCutShort into "label (page N)" and joins them with commas. Page numbers are zero-based inside, so it adds one. A test should set a real identity and enter a 200-character owner. It should then check that the warning is asked and names "Appartenant", and that Yes saves while No keeps the typed fields. A short owner must save with no question.